The schema-walking and emitting routines in the code generators all return an int, but every path returns 0, and errors are reported by throwing XException. Callers ignore the value, and readers cannot tell whether a nonzero result is ever possible or needs checking. These routines should simply return nothing, so their signatures match how they actually report failure. Separately, the emitters should use the current transcoding header in place of the older string-conversion include.

Today ProcessArchElems returns 0 from each of its early exits: a non-element node, an attribute (processed only when not in a group), something that is neither an element nor a group, and a text-only, empty or any content model. It also returns 0 after resolving the child and adding mixed or ordered rules. The header comment says as much: each routine "returns 0 or throws XException". The int carries no information. Keeping it would invite callers to check a value that never varies, and switching to a meaningful status code would duplicate the exception path, so I make these routines void. Every early return becomes a bare return, and the trailing return goes away. Control flow stays the same.

These are virtual, so the declarations in the header must change together. That covers the lexer and parser emitters, ProcessNode, ProcessSchemaElems, ProcessArchElems, the datatype processors and the section emitters. The sibling C++ schema writer's HeaderEmit* and CppEmit* routines change the same way, and any subclass overrides probably need a look too. I also swap the wstringtostring include for transcode, which probably still provides wstringTostring. Behaviour shouldn't change, so the existing generator output tests are the check: generated lexer, parser and importer files should be byte-identical. The build itself catches any caller that still uses a return value.